Our DrawText ignores DT_PATH_ELLIPSIS. A long path drawn in a narrow rectangle, such as a mount point ending in "[DASHCAM]" inside a combo box, runs past the right edge or is cut off. The last path part is the piece the user needs to see. The wanted behaviour is Windows-like: text too wide for the rectangle loses its middle to "…" and keeps its start and the part from the last '/' or '\' onward.

Today DrawTextInRect hands the text unchanged to Prepare and MakeLayout. DT_END_ELLIPSIS is already honoured, but DT_PATH_ELLIPSIS has no handling. I plan to elide before layout. A helper shortens the string until it fits, and it tests each candidate with MeasureText's cx against the rectangle width. The rest of the drawing then proceeds as if the caller had passed the shorter text. Pango's own ellipsizing could cut at the middle or the end, but it does not know to keep the last path component.

The catch is locking. MeasureText takes the text lock on every call, so the elided string has to be computed before the lock_guard in DrawTextInRect. Taking the lock first would make the calls wait on it again. I only elide when the rectangle has positive width and neither DT_CALCRECT nor DT_WORDBREAK is set. For those cases the flag is left unapplied. The cutting logic goes into its own header so that a test can call it too.

The test should draw a long path at width 150 and check that nothing is inked past the rectangle. It should then compute the elided string with the same helper and GetTextExtent, check that the string really differs from the input, and check that drawing it plainly gives the same pixels.